The editor's right-click pop-up menu offers a "Lookup word Thesausus" item, but choosing it does nothing. What should happen is that it looks up the word at the caret in the thesaurus that ships with the application, shows the thesaurus dialog, and replaces the word in the document with whatever the user picks. It should respect the same rule that blocks formatting commands when formatting is not allowed. This matters because writers expect the menu item to work, and an item that silently does nothing looks like a bug.

Right now TRichTextEd::Lookupword1Click is an empty handler holding only a comment that says it will be wired to the thesaurus. Lookupword1 is already in the editor pop-up menu, so the item shows up but has no effect. Nothing in CreateComponents builds a thesaurus component, so there is nothing for the handler to call. The cause is simply missing wiring.

I'll create a TThesaurus3 owned by the window in CreateComponents, after the editor layout. It points at "%AppDir%\\Dictionaries\\Wordnest.wdt", uses dcaLookup for double-click, has an English UI, and has all commands enabled and visible. A TThesaurus3Base also sits on the window. No command uses it, but I create it so the window's component set is complete. Both get pointers in the header, forward-declared to keep the include light. The handler then returns early when FormattingAllowed() is false, and otherwise calls Thesaurus31->LookupWinControl(Editor). I'm letting the component find and select the word at the caret itself, rather than pulling out the word and managing the dialog by hand. The component already knows how to pull the word and do the replacement.

Edge cases. The dictionary file may not be built in some test or dev setups, so the test has to skip rather than fail when it is missing. The dialog is modal, so the test has to drive it from a zero-delay QTimer::singleShot. That callback finds the dialog through DialogForm(), notes what got selected, and picks an entry from WordList that isn't "happy" itself. It then clicks ReplaceButton if it is enabled and rejects the dialog otherwise. It also has to cope with the dialog not appearing at all.

The test should check that the component points at the expected filename and uses dcaLookup. Then it types "I am happy today." and puts the caret inside "happy". It should confirm the selected text was "happy", that a replacement was chosen, and that the text becomes "I am <choice> today.". It should also confirm no error boxes popped up along the way.